In-band DTMF on a G.722 or Opus call is still produced by the narrowband path: an 8000 Hz key tone coded with the narrowband voice codec and sent under the call's voice payload type. The far end decodes it as wideband audio, so the keys come out as garbage and are not recognised. In-band keys on wideband calls should be coded at 16000 Hz with the call's own codec, and narrowband calls should behave as they do today.

Today the sender knows the voice payload type and the RTP clock per ms (8, or 48 for Opus). sendInBand always builds the 8000 Hz key samples and codes them with a fresh VoiceCodec. That is fine for PCMU, PCMA, GSM and G.726. For a wideband call, though, the bytes go out under the G.722 or Opus payload type and the receiver decodes them as that codec. The sender needs to be told which wideband codec the call uses, so I am giving it an atomic int that holds the codec id, or -1 for narrowband. It stays an int, not an optional, so it fits a std::atomic and can be set from copyNegotiated on the session side. It is set only when a codec was chosen and isWideband holds.

The wide path codes the same key layout at 16000 Hz, in 320-sample frames. It uses a fresh encoder per key, as the narrowband path does. For Opus that means OpusCodec with a 16000 Hz sample rate and audio rate. The timestamp step is still 20 ms times clockPerMs_, so Opus advances by 960 per frame. If no codec can be created, nothing is sent, but the digit gap is still waited out. A negative encode result is sent as a header only. A test should pin down that a G.722 and an Opus call each send the right number of frames, the marker on the first, and timestamp steps of 160 and 960.